The logic that shows user bytes (an argument, a line of a seed list) inside a French ISO-8859-1 message lives privately in the levelseek main program. Its marker byte is declared as an argument mark in the request parser. Seed-list parsing also depends on that parser just to quote a line. The seed list is meant to be read by levelview too, so these pieces need to be shared and independent of levelseek's command line.

Today the main program has a private shownProblem that splits a text on argumentMark, a '\0' declared in seek_request.h. It shows the marked parts with shownName and the rest with forUser. seed_list and seek_request each build the mark-wrapped quote by hand, and seed_list includes seek_request.h only to get that constant. I am moving all of this into the user-text module. userBytesMark becomes the '\0' that no argument can hold. markedUserBytes wraps bytes in the mark, and forUserWithBytes does the part-by-part showing. Callers then only need user_text.h.

The loop stays as it is. It alternates plain and user parts on each mark and stops when find returns npos, where end - start takes the rest of the text. A mark at the very start gives an empty plain part, and two marks in a row give an empty part, plain or user, which is harmless. A test should check that text without marks comes out the same as forUser. It should also check that a marked part holding control bytes is shown escaped, as shownName shows a name.